Tills now record a ticket's returns and its payment in their own tables alongside the sales lines. Copying a shop between a local file and the server does not yet handle these. A shop copied up to the server gets no such tables, so the first sale there has nowhere to store its payment or returns. A shop that an older version put on the server lacks them too, and copying it back down to a file should not trip over their absence. Copying up and down should give a shop that can take sales straight away, whichever version first created it.

Today every copy path in ShopCopy walks Schema::tables(). countBoth uses it to compare row counts. toServer uses it to build the list of names it checks for on the server, and then to copy each table's rows. writeFile uses it to copy rows down into the file. With the returns and payment tables now part of the schema, I want these loops to cover only the tables whose rows really travel with a shop. So I switch them all to Schema::copiedTables(). I still need to check what that set leaves out compared with tables(), and confirm it is what these loops should walk.

The day's tables still have to exist on the server after toServer. Right after the serverCreateStatements run, inside the same transaction, I run each statement from Schema::serverDayStatements(). Those come as name/statement pairs, and here only the statement is needed. Making them inside the open transaction means a failed copy leaves nothing half-made behind. The check for tables already on the server is still built from copiedTables plus the ticket-token table. I still need to decide whether the day tables should join that list.

For fromServer, the server shop may have been created by an older version. I considered failing inside Database::serverShopProblem, but that would refuse shops that are otherwise fine. Instead, after that check passes, I call Database::addServerDayTables. It probes each name with to_regclass and creates only the missing tables, in one transaction. openServer needs the same call, so both paths repair the shop the same way. Errors are reported in the same "无法使用…" form as the existing check.

Tests should cover four cases. A file copied to a fresh server ends up with the day tables and can store a ticket with payment and returns. Row counts compare only the copied tables. A server shop without the day tables can be copied back to a file and opened, and gains them as it does. Running the repair a second time is harmless when the tables already exist.